When a user saves a case, exports it, or runs learning, the window silently writes its settings over the stored row. It does this even if another user changed, created or deleted that case after the window read it. The user should be warned and allowed to overwrite, reload the stored case, or stop, so nobody's work is lost without notice.

In N1Click the export first saves the case through talvosave with the window's fields, and the export continues even if that save fails. It never checks whether the row still matches what the window read. savecase and learningCommand have the same gap. I'm adding a shared check, confirmStoredCase, to all three entry points. It compares the stamp recorded when the case was shown (update time plus UpdateOpe and RegiOpe, since the time holds only whole seconds) with what readCaseStamp finds now. It then asks the user to overwrite, reload via readproj, or cancel. N1Click passes learning as false.

The check skips cmdmode, new rows (number 0), and a key typed over the shown case but not yet read. After N1Click's own talvosave succeeds, I re-read the stamp into shown_.stamp. I do this only when nothing was ignored and the key is still the shown case, so the next save doesn't flag our own write. Tests should cover: a foreign update, a foreign creation, a deletion, and two saves in a row by the same window with no prompt.